When a "PCM" web request arrives while the inverter link is being disconnected and no charger is configured, the request is kept as a pending charger connect for the next connection. It should instead be answered at once, as "PCM60" is, reporting the charger as not found, with nothing left pending.

Today, if the user disconnects during a forced-on restore and a "PCM" web command then comes in, the form sets RequestPcmConnect and keeps it for the next connection, even when Dati.EnablePCM is false. In that case the line's only port belongs to the inverter, so no charger is ever looked for, and that pending request is meaningless. The "PCM60" path already searches at once and reports its result. I want "PCM" to do the same: answer immediately, leave RequestPcmConnect false, and put a "PCM60X (Not found)" ending on WebMessage.

The rest of the disconnect behaviour has to stay as it is. RequestRestoreOn stays set, the inverter still has received only "PBDV48.0", no restore-on warning is logged, and no cycle starts. The test sets EnablePCM to false before issuing "PCM" so that it pins down this charger-less case. The handler itself still needs a look to see where "PCM" is deferred while disconnecting.